On a high-density X11 desktop the program ignores the desktop's scale factor. Windows, dialogs, edit fields and everything drawn in them come out at one device pixel per logical pixel, so the interface is tiny, and bitmaps cannot use the larger drawings that ship for such screens. The interface should follow the desktop's factor, including factors between whole numbers. Layout and hit-testing should stay in logical pixels. Bitmaps should use the best drawing available, and keyed (transparent) bitmaps should blend cleanly at their edges. Everything must still look exactly as it does now at factor 1.

Right now a CairoSurface has no idea of scale. It wraps the cairo surface as given. The picture factory makes an RGB24 image exactly width by height. width() and height() return the raw cairo image or xlib size. embeddedBitmap decodes only the 1x PNG. keyedCopy builds its ARGB32 copy pixel for pixel from surface_, caching it on the key alone. paintSource always uses CAIRO_FILTER_NEAREST, which is only right because every surface shares the same pixel grid. Once windows are created at device size with the desktop factor, all of these assumptions break.

I want the surface to carry a scale and hand it to cairo as the device scale. That way all existing drawing code keeps working in logical coordinates. The picture factory allocates device-sized images through toDevicePixels. width() and height() report logical sizes via toLogicalPixels, and the raw sizes move to deviceWidth() and deviceHeight(). Between whole factors, antialiased rectangle edges smear across device pixels, so when the scale is not 1 I turn shape antialiasing off. Text keeps its gray antialiasing through the font options. At scale 1 nothing about the context changes.

For bitmaps, the surface needs to remember which resource it came from, so it can load a larger drawing on demand. drawnFor asks bitmapScaleFor, given largestPictureScale(), which whole factor to use. It decodes that variant as it comes and sets its device scale to that factor, so cairo maps it onto the same logical size as the 1x picture. If the variant is missing or fails to decode, it falls back to surface_. sourceFor then filters the drawing to the target scale whenever they differ, such as 2x art for a 1.5 desktop. Filtering with CAIRO_FILTER_GOOD on every blit would be costly, so I cache one copy per factor. The filtered copy uses CAIRO_EXTEND_PAD so the border does not darken. Surfaces that did not come from a resource are left alone, because pictures made by the program are already at the window's scale. paintSource picks NEAREST when the source's device scale matches its own and GOOD otherwise. The caches in drawn_ and filtered_ are destroyed in the destructor.

Keyed copies need the steps in a particular order. If I filtered first and removed the key afterwards, the key colour would bleed into the edge pixels and leave a coloured fringe. Exact matching would also miss those blended pixels. So the key comes out of the whole-scale drawing first, and only then is the ARGB32 result filtered to the target factor. That way edges fade into whatever lies underneath. The cache must now check both key and scale. I also want to pull the key loop and the PNG decoding into small helpers, so embeddedBitmap and keyedCopy share them.

Outside this file, the X11 side has to supply a factor, probably derived from Xft.dpi against a base of 96. Child windows, the picture factory, dialogs and edit fields must convert logical sizes to device sizes, and convert event coordinates and window rects back. Edit fields should place their edges where the control's edges round to. Every caller of width() and height() that really wants device pixels still needs a look.

Tests should pin down several things. At a fractional scale, a created picture's width() and height() give back the logical size while its device size is rounded up. A missing 2x variant falls back to the 1x drawing without failing. Repeated copies return the cached source rather than filtering again. A keyed copy at a fractional factor has zero alpha where the key was, with no key-coloured fringe at the edges. At scale 1, output stays pixel-identical to today's, including nearest-neighbour copying.